The layer rebuild now draws the back and front layers in horizontal bands across several threads. The benchmarks cannot show whether that helps, because they only time the default rebuild on the synthetic heavy document. I want to compare thread counts on the heavy document and on a real scripted scene, the body model, in both line view and object view. That way the threaded rebuild's speed-up, or lack of one, can be measured against a single thread using wall-clock time rather than CPU time.

Today BM_RebuildHeavyDocument calls rebuildLayers, then refreshSelected and buildDisplay, and it reports time in milliseconds with the default CPU timer. Now that rebuildLayers splits the drawing into bands, one per core, the CPU time of the calling thread no longer reflects what the user waits for. The heavy document is also the only case measured. I will switch the heavy-document benchmark to rebuildLayersOn with a thread-count argument of 0 (one per core), 1 and 2, and add UseRealTime so wall time is what gets reported.

The body model is a more realistic load. It comes from the script side, so the benchmark has to call installScriptHooks and createBodyModel, which means including script/body_model.h and script/line_programs.h. I set curLine to 40 so some lines go to the back layer and the rest to the front, and I run it once with objectView 0 and once with 1, because drawBackAndFront takes a separate path in object view. A shared helper taking a bool keeps the two registered benchmarks small. Here I time only rebuildLayersOn, and DoNotOptimize on the front layer's pixels keeps the work from being optimised away.

One thing to keep in mind: layerBands falls back to a single band in paint mode, when the layers differ in size, or, outside object view, when a text painter is set and a text line exists. A benchmark that unexpectedly shows no gain may simply be hitting one of those cases. I have not checked whether the body model contains text lines or whether the benchmark document ever has a text painter. Correctness, meaning banded output equal to single-thread output, belongs in tests, not here.